When the importer cuts a large file into pieces, every read of the file appends to one growing string. The bytes that are already in pieces then have to be moved out of the front of that string much too often. I want the cutter to reuse one buffer. Bytes that have been cut should only be shifted when there is no room left for the next read. The goal is less copying and steadier memory use on big imports.

Right now `ImportSource::ReadBytes` takes only the string. It resizes the string to its current size plus `kReadChunk`, reads into the tail, and then shrinks it back to what was actually read. So the string's size is the data's end, and the only way the cutter can keep the buffer small is to erase consumed bytes from the front, probably after every piece. That is a memmove of the rest each time. I am giving the function an explicit `end` offset instead. It reads at `end`, advances `end` by the bytes read, and grows the string only when fewer than `kReadChunk` bytes of room remain behind `end`. It never shrinks the string, so the size now stands for capacity.

The cutter can then keep a fixed buffer, around `kCutterBytes`. It compacts only when a read finds no room, which is probably where the `<cstring>` include comes in. The edge cases are the same as before. On a short read or at EOF, `end` moves only by a positive `n`, so a zero or negative read leaves it alone while still setting `eof_`, and `readFailed_` when `n` is negative. The header comment has to describe the new contract. Every caller has to stop using `bytes.size()` as the data length, and the held bytes handed to the line re-read need a look for the same reason. A test should pin down that piece-cut imports give the same recipes as line-by-line reads when the cut points cross the compaction boundary.